Several test files each define their own temporary-directory helper. The copies are created and cleaned up in slightly different ways, and one ignores a failed mkdtemp. The tests should share one helper, so temp-directory behaviour is the same everywhere and is maintained in one place.

This authority test file defines a local TempDir class. It calls mkdtemp on a "kelvo-authority-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the tree in its destructor with an ignored error_code. The PathScope fixture holds one as its tmp member. The shell tests, the graph tests, the engine tests and the app context tests each have a near copy or an inline mkdtemp. The shell copy never checks for a null result, and the app context test calls remove_all without an error_code. I'm moving all of them onto a shared testing_support::TempDir in support/temp_dir.hpp.

In this file, that means including the header, deleting the local class and changing PathScope's tmp to testing_support::TempDir. I assume the shared class keeps path() returning a filesystem path and keeps the throw-on-failure behaviour, but I should confirm that. The directory prefix changes, which should be fine because no test here probably depends on the directory name. The existing PathScope tests should still pass unchanged.